When the analyser is switched off in the middle of a run and the lab plays the same tray again, a sample that was measured in part is closed today. Its tests that were never measured are marked interrupted, and its cup played again is held whole. The lab loses those tests and has to reorder them by hand. What is wanted is for such a sample to wait again for its cup like any other sample still in process. Played again, it should be measured for the tests it still lacks, under its own name. The readings of tests it already measured should go to the event log with their counts and never be stored a second time.

Today a sample that was in process at the switch-off and already has measured results, meaning Res_Status at or above the finished status or the held status 3, is treated as done. Its remaining result rows are closed with status 57, and its cup in the new run is held as a whole. Every reading from that cup goes to the event log and none is stored. The road test encodes this. It counts rows and measured results per sample, and it expects `finishedExpected` to be the measured count for such samples. It expects `interruptedExpected` rows at status 57. It also expects the held-cup event for finished and partly measured samples alike.

The cause is that holding works per cup. `heldCup` decides for the whole cup, so a cup is either all stored or all held. A sample with some tests done has no middle ground, and closing its unmeasured tests was how the old code avoided measuring the done ones twice. To fix this I need a decision per test. One check answers whether this sample, loaded in an earlier analyser run, already holds a measured result for this test. I will put that in `AnalyserRunRecord` next to `heldCup`. It applies only if the sample appears in RunCups for a run before the current one, so a sample loaded fresh in this run is never affected.

That check is used in two places. When tubes are loaded in `moveTubes`, a tube of a test the sample measured before goes by as an empty position, just as a held cup's tubes do. No result row is made for it. When a reading arrives, `keepReadingOfHeldCup` first tries the whole-cup hold. If that does not apply, it looks for an in-process sample with this cup and sequence whose test was measured before and has no result still waiting for a reading. That reading is kept in the event log with its raw counts and never stored. The "still waiting" guard matters: if a row of that test is pending, the reading belongs to it and must be stored. The log message needs to say which case applies, the whole cup played again or one test measured before.

I considered a simpler fix: stop closing the partly measured sample and let the whole cup be measured again. That would store the measured tests twice and send them twice to the LIS, which is worse than the current behaviour. Reopening only the interrupted rows while holding the cup also fails, because the cup hold would discard the very readings we want. A hold per test is the smallest correct unit.

The switch-off handling probably also has to change. A partly measured sample should no longer be closed. It should be said once as waiting again for its cup, and also as measured in part. I still need to look at where the 57 closing and that event text are produced, so that the test's "measured in part" pattern matches.

The test should pin these down for all three cycles. Every sample is finished under its accession, cup and kind, with exactly its tests measured. There are no rows at status 57, and the total Results count equals `run.testCount()`. Every in-process sample says it waits again for its cup, and the "measured in part" count equals the partly measured samples. The held-cup event fires only for samples finished at the switch-off. The kept-reading events match per sample: the full test count for finished samples, and the tests measured before for partly measured ones.